In the recipe editor window, the Print menu and the Nutrition menu are both present but disabled, so nothing can be done with them. A user writing or revising a recipe wants three things from this window. They want to print the recipe exactly as the fields currently show it, whether or not it has been saved, on the main window's printer. They want to see a nutrition analysis of the recipe as it stands. They want to link the selected ingredient line to a nutrition food. Today all of this means leaving the editor and working on saved data elsewhere.

Right now the frmEditDish constructor builds mnuPrint and an empty Nutrition menu and then switches both off. A comment says printing and nutrition analysis "come with their own windows". Those windows and helpers now exist: OpenNutritionLink, an analysis window reached through OpenRecipeNutritionAnalysis, PrintEditorRecipe, and the main window's printEngine(). What is left is to wire the editor to them.

For Print, the printer belongs to the main window. So I look up window() and qobject_cast it to frmQKMDI. If the editor is not docked in that main window there is nothing to print on, and I just return. Before printing I call takeFields() so the session holds what the user typed. Then I give PrintEditorRecipe the state, the engine, session_, cookbook_ and ui, plus a callback to setStatus for progress text. I am deliberately not saving first. The user asked for "as the fields show it", and printing should leave the changed flag set. Saving as a side effect of printing would be surprising.

For Nutrition I add two entries. The first is Analysis..., which I put ahead of the link entry by inserting it before that action. Analysis also calls takeFields(), then copies session_ into a local EditorSession. That way building the Recipe through RecipeFromEditor cannot touch the live session. It then opens the analysis window on that recipe. The second entry is Link Ingredient.... It only makes sense when a line is selected, so I enable it on aboutToShow based on session_.selected rather than tracking every change of selection. linkSelectedIngredient checks again that the selection is set and inside lines.size(), since the menu state could be stale. It copies the ListedIngredient and its row, and parses the text with ReadIngredientListLine to get the ingredient and preparation. It passes those along with the existing link to OpenNutritionLink.

The link window stays open beside the editor, so by the time a link is chosen the lines may have changed. That is why the callback captures the copied line and the row, not a reference. StoreChosenLink can then check that the line is still where it was before storing the link, and report through ui if not. The droplist editor does the same kind of re-check for its own link flow, so the two behave alike. Several includes are needed: the print header, the link helper, and the nutrition, analysis and MDI window headers.

The test should cover the following:
- Open a new recipe from the main window session and fill in the name, contributor, yield and one ingredient line.
- Point the main window's print engine at a print file, then click Print on the editor's menu bar.
- Check the file's exact lines: heading, name padded with the cookbook id, byline, the ingredient line with 1.50 shown as 1.5, and the yield.
- Check the completion message.
- Check that the session is still marked changed, which proves printing saved nothing.